The list control's tests build and show a fresh widget for many small checks, which makes the suite slower and noisier than it needs to be. Related checks that can share one shown list should share it. A few assertions also pin down edge behaviour that is probably not meant to be promised, such as what happens when the top row is set to a row the list cannot show. Those should no longer be asserted. The covered behaviour should otherwise stay the same: releases away from rows or on a disabled list change nothing, and moves are reported in twips.

Today releasesAwayFromRowsOrOnADisabledListDoNothing builds its own ShownList(10) with three named rows. It clicks at y = 4 * RowPx + 4, below the last row, then disables the list and clicks on the first row. It expects no MouseUp, a ListIndex of -1 and empty text. Further down, mouseMovesAreRaisedInTwips builds a ShownList(5) with two rows and checks move coordinates, first on the surface and then over the drop-down button once setMode(1) is set. I am folding the release checks into the move test so one shown list serves both. I am not building a shared fixture, because the other tests here each want their own row counts and modes.

The merged test has to keep working with the smaller list. With two rows, a click at 4 * RowPx + 4 is still past every row, as long as the five-row surface is tall enough to take the click there. I take the 5 to be a height in rows, but that is an inference. I need a MouseUp spy set up next to the move spy, before any input. After the disabled click I must call setEnabled(true) before switching mode, or the drop-button move part would run against a disabled control and its assertions would no longer mean what they say. The moves spy is already cleared before that part, so the clicks' own movement does not leak into it.

In the property-change test, setTopIndex(5) asserts that moving to an unshowable row is not reported. The count of 4 is unaffected, so I drop the call and keep the count. The matching scroll-past-end check in the scrolling test and the split colour and picture tests in the drawing test get the same treatment. After this, the tests should still pin no MouseUp, index -1 and empty text for the ignored releases, and twip-scaled moves on both the surface and the button.